The emulated registry and its .reg import and export fail on input that is large or unusual. A key path thousands of levels deep is accepted and then exported by recursion as deep as the tree. Setting many values on one key takes time that grows with the square of their number. A comment that ends in a backslash swallows the next line. A UTF-16 .reg file, which is what the standard editor writes, gets only a confusing header error. An endless input such as a pipe is read until memory runs out. Each of these cases should get a bounded outcome and a clear error message.

Today `SplitRelative` accepts any number of components of any length, and `CreateLocked` builds whatever chain it is given. `ExportKey` then calls itself once per level, so the depth of the hive becomes the depth of the C++ call stack. I want the registry's own limits enforced where paths come in: at most 512 levels and names of at most 255 characters. `SplitRelative` stops before pushing a 513th component and refuses an over-long name. Keys created relative to a handle also need a bound, so each `RegKey` records its depth. `CreateLocked` refuses when the starting depth plus the new components goes past the limit and returns null. `ZwCreateKey` and `ZwOpenSubKey` (when creating) turn that into `STATUS_OBJECT_NAME_INVALID`, not "not found". The `SetValue` step in `RegImportText` must now allow for a null result rather than dereference it.

With the limit in place, deep recursion is no longer a crash, but I still don't want export depth tied to the stack. I am rewriting `ExportKey` as an explicit stack of frames, each holding a key, an iterator into its children and whether it pushed a name onto `path`. Children are still visited in the map's lower-case order, volatile keys are still skipped together with everything below them, and the rule for the top levels (no line for `\Registry`, `\Registry\Machine` only if it has values) stays the same. A volatile child pops the name it just pushed, so `path` stays balanced.

Values are a vector in the order they were first set, and `FindValue` scans it, so adding n values costs n² comparisons. `EqualNoCase` also builds two lowered strings on every comparison of names of equal length. Turning `values` into a map would lose the order that export relies on. Instead I am adding `valueIndex`, which maps each lower-cased name to its position in the vector. `SetValueLocked` records the position before it pushes the value. `DeleteValueLocked` erases the value and decrements every index entry that pointed past it. That is linear, but deletion is rare. `EqualNoCase` becomes a loop over characters with no allocation.

In `ParseRegText`, continuation currently applies to any line that does not start with `[`, so a `;` comment ending in a backslash eats the next line. Only value lines, those starting with `"` or `@`, should continue. If the header line contains zero bytes, the input is almost certainly UTF-16 without a byte-order mark, and the error should say that. The bad-key-path message now states the limits and cuts the path to 77 characters plus "...", since the path may be enormous.

`RegImportFile` reads the whole stream through `rdbuf`. I am reading it in 64 KiB pieces and failing once the total passes 64 MiB. I also report a stream that goes bad as unreadable. If the file starts with an FF FE mark, I decode it as UTF-16LE into 8-bit text. The registry here keeps only 8-bit text, so any unit above 0xFF is refused with its line number. A file with an odd byte count is refused too. A big-endian mark gets its own message instead of a header error.

Tests should cover these cases. A 512-level path is accepted and a 513-level one is refused, and names of 255 characters pass while 256 fail. Creating below a deep handle past the limit returns `STATUS_OBJECT_NAME_INVALID`. After deleting a value from the middle, the remaining values are still found and exported in their original order. A comment ending in a backslash leaves the next line alone. A UTF-16LE file imports the same as its 8-bit form, and a character above U+00FF reports the right line. A maximally deep tree exports correctly.